When every control is selected, moving the pointer over empty parts of the design surface is slow. The selected-only hit test checks each selected control's handles one by one, even controls far from the pointer. Hovering should stay cheap however large the selection is. A control must still be found by a large handle that reaches far from its body.

Today the selectedOnly branch of ControlFromPoint walks SelectedSnapshot() and calls HitTestHandles for every control. With a big selection this makes each mouse move cost as much as the whole selection. PaintDesigner already skips selected controls whose handles surely lie outside the paint rectangle. It does this with a BoundsEstimate built from the first selected control's "Container" and a reach of handle size plus one pixel. I want to move that setup into SelectionEstimate and HandleReach so the hit test can reuse it, rather than keep a second copy. For hit testing the point arrives in designer units, while the estimate works in pixels. So I convert X and Y to pixel mode and make a degenerate floor/ceil rectangle around the point.

The reach also has to cover the rectangle's rounding to whole units, so it adds one ceiled unit on top of handle plus a pixel. When the unit isn't finite, or is huge, the reach is -1, meaning unknown. When the point is far out of range it is not placed and -1 is used as well. In both cases SurelyMisses probably never skips, and the full test still runs. Paint takes the new reach too, which is slightly wider than before and is harmless. A test should use 300-pixel handles and check that a point well below the button still returns it with HitLeft. A benchmark should hover beside the fully selected surface.